The input fields on the bottling page and in the recipe window have no tooltips. A user who sees a default such as 0.484 for the alcohol conversion or 1013 for the pressure gets no hint of what the number means, what unit it is in, or what a sensible value would be. The fields should explain themselves on hover. Fields that appear on both screens should carry the same wording. The pressure fields need separate texts, because the bottling page asks for absolute pressure in mbar and the recipe window asks for overpressure in kg/cm².

On the bottling page, the constructor builds its fields through one `maakVelden` call. It passes a list of entries, and each entry is a name, a default text, the kind (`Soort::Invoer` or `Soort::Uitvoer`), x, y and width. Nothing in an entry carries a tooltip, so the input fields are bare numbers on screen. Examples are `bvrend2Edit` (0.95), `alcomzetbottelEdit` (0.484), `co2Editomzet` (0.4629) and `drukEdit` (1013). That is the whole gap: the values are opaque unless you already know the model behind them.

Several of these quantities also appear in the recipe window: bottling sugar, bottling water and the end-of-fermentation temperature. If I write the texts inline in both places, they will drift apart. So I want the shared wording in one place, a set of named strings in a `tip` namespace behind a new `tips.h`. Both screens include it, and an entry then names `tip::bottelsuiker` instead of repeating the sentence. For this page that covers bvrend2, bottelwater, eiwitfactor_bottel, bottelsuiker, alcoholomzet_bottelen, co2omzet and tempeindgisting.

The pressure field is the exception. Here `drukEdit` is absolute pressure in mbar, with a default of 1013. The recipe window's `lagerdrukEdit` is labelled as overpressure in kg/cm². A shared tip would be wrong for one of them, so each gets its own literal string. On this page that is absolute pressure in mbar, about 1013 for an open vessel and up to roughly 2000 under pressure. The recipe window gets the overpressure counterpart.

Output fields stay without a tip. That relies on the field description accepting a trailing tip member that may be left out, so that entries with six values still compile with no tooltip. The recipe window's `ReceptRij` gains a `tip` member that is forwarded into `maakVeld`. The field struct and the code that creates the widget probably need to set `setToolTip` when the tip is non-null and non-empty. I still need to check that in the shared field-building code, along with how a `const char*` is converted. The texts are Dutch and contain characters such as ², so they must go through UTF-8, as the labels already do with `QString::fromUtf8`.

To test this, I would check that each input field on the bottling page has a non-empty tooltip and each output field has none. `bottelsuikerEdit` here and `bottelSEdit` in the recipe window should have identical tooltips. The two pressure fields should have different tooltips that mention their own units. I would also confirm that `²` renders correctly rather than as mojibake.